The test that checks the dynamics attack and release coefficients per bin is hard to read. Its expected values come from bare log-scale exponents such as 3.3010299956639813 and 0.48811663902112556, so a reader cannot see which time constants they stand for or what a coefficient means. The test should state the time ranges in milliseconds and check each coefficient against what it is meant to do, so a change to the dynamics code can be judged against the intended behaviour.

The test in DynamicsSettingsFollowTheirFormulas sets kdeq_attack and kdeq_release and calls ApplyDynamicsSettings. For bins 0, h/2 and h it then rebuilds each coefficient with the same arithmetic the engine probably uses. The fast time is 10^(1−u) and the slow time is 10^(3.301… − 0.488…·u). The knob blends between them, and the coefficient is 10^(−1/(t/1000·fps)). The numbers are correct: 10^1 is 10 ms, 10^0 is 1 ms, 10^3.301 is 2000 ms and 10^2.813 is about 650 ms. But nothing in the test says so, and copying the formula back only shows that the code and the test agree.

I want to write the ranges the way a person thinks of them. The fast time runs geometrically from 10 ms down to 1 ms, and the slow time from 2000 ms down to 650 ms, so each is a start value times the ratio raised to u. The blend stays fast plus knob/100 times (slow − fast). For the check itself I use the defining property: a coefficient with time t falls to a tenth over t/1000·fps frames. So log(c)·t/1000·fps must equal log(0.1). This states intent instead of reproducing an implementation. It also holds if the engine computes the coefficient by a different route, for example with exp instead of pow.

The tolerance moves from 1e-12 on the coefficient to 1e-9 on the scaled log. The coefficients lie near 1, so an absolute bound on c says little. The log-product is of order 2.3, and 1e-9 there is a tight relative bound. log needs a positive coefficient, which a decay coefficient should always be. I keep both channels and all three bins.